The FrameKit dtype-name vocabulary exists twice: once in the standalone framekit extension and once in the larger module that builds its own FrameKit. The numpy integer and float name lists, `get_basic_types`, and `get_unique_column_name` are copied in both, written slightly differently each time. They agree today, but nothing keeps them in step. A fix in one copy can silently miss the other, and then `FrameKit.NumericDataTypes()` and related calls would answer differently depending on which module is imported. I want one shared definition that both modules use, with exactly the behaviour they have now.

Both modules hold the same two name tables: fourteen integer names running from "intc" to "longlong", and "float16", "float32", "float64". `NumericDataTypes` returns the integer names followed by the float names. `IntDataTypes` and `FloatDataTypes` return one table each. In this file a `names_list` helper takes pointer and length pairs, while the other file uses a template over array references. `get_basic_types` maps "numeric", "float", and either "int" or "integer" to the matching list. It fetches that list through `listed_types`, which looks up `FrameKit` in the module's globals at call time, so a method replaced on the class is honoured. Any other category comes back wrapped in a one-element list. `get_unique_column_name` keeps appending "-" plus a digit from the module's `random.randint(0, 9)` until the name is no longer in the existing list.

The three pieces are the same logic in two places, so I am moving them into one shared header that both files include. The list builders take no arguments and can be bound directly as the static methods. The other two helpers need the caller's `ModuleGlobals`. Each extension registers its own `FrameKit` and its own `random`, and the lookups must go through the calling module, not a fixed one. Giving the shared code its own globals would break that late binding. It would also break any test that patches `random` on one module. Passing `global` in keeps the behaviour the same for each module. Both local wrappers then shrink to one-line forwards, and the method names users call stay unchanged.

After the move, `listed_types` in this file probably has no caller left, and neither does the one in the other file. That needs a look, along with whether `<iterator>` is still needed here now that `std::size` is gone from this file. The header itself has to keep the exact name order, including "int_", "long" and "longlong". It also has to keep the "int"/"integer" aliases and the pass-through for unknown categories.

Tests should check, for both modules, that each of the three list methods returns the same names in the same order as before. They should check that `get_basic_types` still returns a patched `FrameKit.NumericDataTypes`, and that it returns `[cat]` for an unrecognised value. For `get_unique_column_name`, patching each module's `random.randint` should drive the suffix, an already unique name should come back unchanged, and a name that collides should get "-digit" appended until it is free.